Copies written by the transfer are never checked against their source. A copy can differ from the original after a bad write, a flaky USB stick or a failing card, and nothing reports it. For moves across volumes this is worse: the source is deleted even if the copy is bad, so the only good copy is lost. I want an optional verification. When it is on, each copy is read back and compared with its source. A copy that differs is removed, the entry counts as failed, and for a move the source stays in place.

Today `TransferEntry` picks one of three paths by mode: own copy, system copy, or `systemMoveEntry`. It reports the name the data landed under, either `dest.programPath()` or the numbered name the policy chose. It never reads anything back. `systemMoveEntry` calls `SystemMove(source, dest, policy.routine())` and maps `Moved` and `CopiedOnly` to `Copied`. For `Failed` it falls through to the policy-skipped check and then the failure path. Once the move returns, the source is already gone, so a check made afterwards would be too late.

So there are two places to verify. For both copy modes the check can come after the transfer, in `TransferEntry`. When verify is set and the outcome is `Copied`, I call `VerifyCopy` on the source and the landed name. If it fails, I delete the landed file and return `Failed`. I compute the landed name once so the check and the `landed` out-parameter agree. For the system move, a check afterwards is useless. Instead I hand `SystemMove` a `platform::MovedCopyCheck` callback that it runs on the copy before removing the source. The other side flushes the data and then calls the check in `moveAcrossVolumes`. A move within one volume is a rename, which rewrites no data, so it is not read back. That is why the post-transfer check skips `TransferSystemMove` entirely instead of checking moves twice.

The callback records `checkFailed`, because `SystemMove` only returns `Failed` and cannot tell a failed check apart. That matters: when `checkFailed` is set I return `Failed` before the `policy.skipped()` test, so a failed check is not mistaken for a user skip. `VerifyCopy` already logs the reason itself, either "differs" or "unreadable", so I add no line here. The check is left empty when verify is off, which keeps today's behaviour. `verify` defaults to false in the header, so existing callers compile unchanged. The run loop still needs to pass the option through.

Tests should pin down these cases. A copy that differs under own copy and system copy must be deleted and reported as `Failed`. A failed check on a cross-volume move must leave the source intact, return `Failed` and not be counted as skipped. A move within one volume must not be read back. Verify off must do no reads. `setVerifyHookForTesting` can corrupt the copy to force a mismatch. A numbered landed name must be both verified and reported.